Some source files have drifted from the project's formatting style. Continuation lines are misaligned, signatures are wrapped even though they fit on one line, includes are out of order, and if/else bodies share a line with their condition. Bring these files back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, the continuation line of kCoverExtensions is not lined up under the opening brace of its initializer list. StagePart's signature is also split over two lines although it fits within the line limit. The related store source has the same kind of drift. There, <utility> comes before <stdexcept>, StageCopy's definition is wrapped without need, and the if/else in StageStream puts each body on the same line as its condition. This is a formatting-only cleanup. I want the output to match what the project's formatter produces, and I don't want to hand-pick a style of my own.

Nothing semantic moves. StagePart still calls ReleasePages before StageCopy with the same offset and length. The branch on kWriteBlock keeps the same comparison and the same two outcomes. No new test is needed. The existing upload and staging tests should pass unchanged, and running the formatter in check mode should report these files as clean.